Moving a symbolic link to another file system fails today with "A link cannot be moved to another file system." The link should arrive in the destination folder and still point at the same file it pointed at before, whether or not the destination is on the same file system. Separately, when a different file already holds the wanted name and is kept, callers get only a generic failure. They cannot tell that case from a real error, so they cannot show the user a gentler note that their own file was kept.

Right now `FileMover::place` tries `RenameNoReplace` on `placement.moving()` for each candidate name, the plain name first and then numbered names up to `HighestNumberedName`. On `EXDEV` with no copy yet, it copies the file into the destination folder with `CopyToPartialFile` and renames that copy instead. Links never reach that copy path. They are refused outright. Even on the same file system, renaming a link into another folder carries its stored target unchanged, and a relative target may then resolve to something else.

So I want links handled up front and not only on `EXDEV`. Before the naming loop, when `placement.source.isLink`, I make a fresh link in the destination folder that points at the same file, using `CopyLinkToPartialFile`, and store its path in `placement.partialCopy`. From then on `moving()` returns that new link. The existing rename, replace and discard logic then works on it the same way it works on a copied file. The `EXDEV` branch is skipped because `partialCopy` is no longer empty, so the refusal message can go. If the link cannot be made, I return the failure at once.

One case needs care. When the name is already taken by the same file as the source, `placeOverTakenName` renames `placement.from` itself and not the copy. For a link there is now an unneeded partial link sitting in the folder, so I call `discardCopy` there first. For the "different file is already there" case, I set `keptExisting` on the report. Callers, probably the apply run with its note about the user's own picture being kept, can then tell that case apart from a failure. Tests should check these things: a link moved to another file system and one moved to a different folder both still resolve to the original file. The same-file case leaves no partial link behind. `keptExisting` is set only in the kept-different-file case.